When the home screen's goods view goes away, its "cards we sell" request keeps running. Its reply can still arrive after teardown, and the request's delegates stay wired to a view that no longer exists. Tearing down the goods view should cancel its outstanding request and detach the callbacks. Then nothing dangling outlives the screen, and teardown leaves no work running.

Right now getCardsWeSellFromServer fires HTTPLogicDataBuilder::getCardsWeSellorFromServerFinishBlock and drops the returned request. The completion block only holds a weak pointer to the view, so a late reply is ignored once the view is gone. The request itself still runs to completion, though, and its delegate links are never cleared. MainPageViewController gets the same treatment for its own fire-and-forget calls, so the goods view should match.

I'll keep the returned request as a weak_ptr in goodsRequest_. A weak reference means the view doesn't extend the request's life, and lock() tells me whether it's still in flight. In a new destructor, if the lock succeeds I call clearDelegatesAndCancel. A new fetch replaces the stored pointer, so only the latest request is cancelled. That's probably fine because an older one has either finished or been superseded, but it's worth a look if fetches can overlap. The header needs the member and the destructor declaration. In the tests, the goods-path request count should be polled until it settles rather than checked once, because the timing of issued requests can shift.